While the module is being read, written, reset or updated, the window still lets the user press Estado, Prog. and the port and page commands, and a recognition or a finished Estado can switch them back on in the middle of the work. The window should stay locked until the work ends. Also, pressing "Prog." must still read the programming even when the window shows that view immediately.

The programming cycles mark their work in two ways. A read or factory reset sets the view busy. A write sets busy and then takes its commands away, and finishes in the same order. An update only takes the commands away. Nothing outside tracks these as one state, so the window cannot lock itself against them. I want ProgrammingState to report a single working() value: true when busy or when commands are disabled. It should emit workingChanged only on real transitions. For a write, that means one true when busy is set and one false when the commands come back, not a flicker when busy clears while the commands are still off. The test should pin that exact sequence and check that the signal fires exactly twice. The main window and StatusMonitor can then defer enabling and Estado until working() goes false.

The second issue is in the click on "Prog.". It probably decides whether to read by looking at panelmostrat. Once the window listens for broughtToFront and switches panelmostrat to programacio synchronously, the check sees the view already shown and skips the read. The decision has to be taken before the view is brought to the front, not after. A test should connect broughtToFront to set the shown panel at once, then click. It should expect "vm+inf" immediately and "vm+Xxxx" after the 1000 ms step.